A widget picture can currently be as large as Cairo allows, up to 32767 pixels a side. A hostile or mistaken display size or scale can therefore make a single drawing allocate gigabytes. Pictures should be capped at a screen's worth of pixels. Oversized requests should be refused up front with a clear usage message, before anything is allocated.

Right now the drawing code's `pixelCount` rejects sizes below one pixel or above `maxPixels`, which is 32767 and reflects Cairo's image-surface limit. `draw` computes width and height privately and returns value_too_large only after the request is already deep in rendering. Nothing outside that file can ask ahead of time whether a canvas is acceptable. The real bound I want is about memory, not Cairo. A widget never needs more than a screen, so I'm lowering the cap to 8192 and making it public in the header. I'm also exposing a `pictureSize(canvas)` that returns the rounded-up pixel size, or nothing when a side is below one or above the cap.

`draw` should call that same function, so the check and the renderer can't disagree. The command parser can then call it and throw a usage error naming the size, the scale and the limit. For "render" it checks the request itself. For "serve" it probably has to check the default sizes of the three system families at the requested scale. Tests should pin down 8192 as accepted and 8193 as refused. They should also cover a side rounding from just under one pixel, and a non-finite scale.